When the search window opens, it is placed just to the right of the main window so the editor pane stays visible. If the main window sits near or against the right edge of its screen, the search window lands partly or wholly off-screen and can't be used. It should still open beside the main window when there is room, but always fully on the screen that shows the main window.

Today, when the search dialog is not yet visible, ConnectEditorWindows moves it to main->frameGeometry().topRight() plus 8 pixels to the right. It never checks the screen. A main window that is maximised or pushed to the right edge therefore sends the dialog past the screen's right side. The fix is to keep that wanted position and clamp it into main->screen()->availableGeometry(). When there is no room on the right, the dialog slides back left over the main window, which is acceptable. I'm putting this in a small helper so the call site stays one line.

The catch is the size. A window that has never been shown has no frame yet, so its frameGeometry is just its client size. I estimate its frame by adding the main window's frame decoration to window->size(). The upper bound uses max(left, right + 1 - width), because QRect's right() is inclusive; the max keeps a window larger than the screen pinned to its left or top edge and stops clamp from getting an inverted range. The vertical direction gets the same treatment. A test should open the search window and check that the screen's availableGeometry contains its frameGeometry.